Under an address-space limit the report tool becomes extremely slow. A test input of about 100 KB takes around 10 s instead of a fraction of a second, because a worker thread cannot get a malloc arena of its own. This happens even with a single job. The report should run at normal speed under such a limit, whatever the job count, and the output and exit status should stay the same.

Today OrderedOutput::WriteAll does all the I/O bookkeeping itself. It fwrites each chunk to `out` and stops writing once a write fails. Before each message it flushes `out`, prints the message to `messages` and sets the status to 1. At the end it flushes, reports "could not write the report" on failure, and returns the status. The caller always starts worker threads, even for one job. I want a single-threaded path that runs the documents on the main thread with no OrderedOutput at all. That means the write, message and final-status logic has to be shared instead of living only in WriteAll. So I am moving it into a ReportStreams object that owns stdout and stderr. WriteAll then just forwards bytes and messages to it and returns nothing. The caller gets the status from streams.Finish(), and the header goes through the same object.

For the threaded path on glibc, I will limit malloc to one arena so that no thread falls back to slow allocation. AnalyseOne takes a DocumentOutput base so that both outputs can feed it. ReportStreams must keep the order of flush before message, the stop-after-first-failure behaviour, and the final error text. A test should run one and two jobs under a roughly 100 MB address-space limit and check that the output is identical, the status is 0, and the run finishes in a few seconds.